Exporting a moving picture as a GIF currently builds each finished frame by putting the frame into the on-screen picture box and grabbing the window. That ties the export to the interface thread, which stalls the UI and waits on it. Frames should be composed on the worker from captured layers, and still match the still copy pixel for pixel.

Right now `snapshot` grabs a region of the window, scales it to the wanted size with smooth scaling if the size differs, resets the device pixel ratio to 1.0 and converts to RGB32. The GIF path reached this through `finishedPictureOf`, which swapped each box frame into the `PictureBox`, took the finished picture, and swapped the shown picture back. Every frame needs the widget, so the work can only happen on the interface thread. The plan is to capture the picture frame's layers once, as an image beneath the box, one above it, the box rect and the size, and let the worker compose each frame between them. For those composed frames to equal a window grab, they have to go through the same final normalisation that `snapshot` does. So I am lifting that tail into `atLogicalSize(drawn, size)` and having `snapshot` call it, rather than copying the logic and letting the two paths drift apart.

A null image still gives an empty result. An image already at the right size is not rescaled, so it is only normalised. Other code moves with this. `GifExports` and `AnimationExport` lose the composing callback and take the layers instead. The death test now passes a white `beneath` and a transparent `above`. Tests should pin two things. A GIF must finish while the interface thread handles no events. Each composed frame must match the window's still copy, including see-through areas, outlined and shadowed captions, and selection handles.